Right now a test can only choose the camera holding by writing the "cameraOrientation" setting, and that is shared global state. Tests need to hold the device a given way, in landscape or upside down, and later go back to whatever the setting says. It should not matter what is stored in Settings.

At present CameraFrames::holding() reads Settings "cameraOrientation". It maps "portraitUpsideDown", "landscapeLeft" and "landscapeRight" to their holdings, and anything else means portrait. So the only way a test can turn the device is to set that string and remember to unset it afterwards. That is fragile, because a setting left behind leaks into other tests. I want a test-only override that holding() checks first. Passing nullopt clears it, so the setting applies again. The override belongs in the existing CameraState, guarded by its mutex and cleared in reset(), so a fixture that resets camera state also drops any stale holding. I keep the settings lookup outside the lock.

stillFromFrame depends on holding(), so the override should flow through it unchanged. The header comment on holding() needs updating to list the override and the recognised setting values. A test should pin down several things. With the setting at portraitUpsideDown and the override at LandscapeLeft, holding() reports LandscapeLeft. The still taken then comes out 80 wide, tagged Up, with corners "rgby". After clearing the override, holding() reads PortraitUpsideDown from the setting again.